The About window stalls while it asks the external tool for its version, and a tool that never answers can leave the window, and any processes the tool started, hanging. The window should open at once, show the version when it arrives, and leave no tool behind.

Right now the QtPlatform side only has fileVersion(path), which returns the version synchronously. On Windows that reads the version from the file itself, so there is nothing to wait for. Elsewhere the version comes from asking the program. The Jyou window calls this while drawing the tool line in Form_Load, so a slow or trapped tool blocks the window from opening. I want an asynchronous askFileVersion(path, context, done). On Windows it can simply call done(fileVersion(path)) at once. On other platforms it starts a ProgramVersionQuery with a 2000 ms limit, parented to the context, and connects its answered signal with the context as receiver.

Parenting to the context matters. If the window closes first, the query is destroyed with it, which should end the asked program. Because the receiver is the context, done never runs on a dead window. On a normal answer the connected lambda calls deleteLater on the query before calling done, so each query is cleaned up. The base class gets a default that stays synchronous, so other platforms and the fake keep working. Jyou writes the head of the line at once and draws the version at the right x when the callback fires. A test should check that a tool that never answers is ended, together with its children, both at the time limit and when the window closes early.